On a wait point with timed wake-ups, a sleep that names a deadline costs one more system call to set the timer. The update engine's sender pays this on every block. It is woken when the frame pause ends, then at once waits for the block's answer until a deadline that is already known when the wake-up is scheduled. The notifier should be able to name that following deadline too, so the sender's next sleep usually needs no timer call. Sleeps must still end on time, and the timer must not keep ringing afterwards.

Today NotifyAt(when) on a timed point calls RingNoLaterThan(when), which arms the timer (a timerfd on Linux) for `when` unless it already rings sooner, and records that in rings_at_ under timer_mutex_. In WakeSenderAfterThePause the sender is woken at pause_over. It writes a block and sleeps until about pause_over plus answer_timeout_. That sleep finds the timer not meeting its deadline and sets it again. So each block costs a second arm of the timer, even though the engine knew both times when it called NotifyAt.

I'll let NotifyAt take an optional second deadline, `then`, defaulting to max, and pass it through to RingNoLaterThan. The timer is set once to ring at `when` and then at `then`; with a timerfd that is probably an initial expiry plus an interval of `then - when`. I'll keep rings_again_at_ beside rings_at_, so a sleep can tell when its deadline is already met, and track with repeats_ whether the system timer still has an interval armed. The obvious alternative is for the sleeper to keep its old timer setting, but only the notifier knows the next deadline at the moment it sets the timer. The non-timed build's RingNoLaterThan takes the extra argument and still just wakes sleepers.

The hazard is the repeat. A timerfd interval rings forever, so once the second ring has passed, the repeat must be dropped. Otherwise a later sleep with no deadline, which sets no timer, would be ended early by stray rings. A sleep whose deadline comes before `then` must still arm the timer for its own deadline. Tests should pin down three things: the first ring ends a sleep at `when`, the next sleep ends at `then` without naming it, and after that a deadline-less sleep lasts until a real Notify. A second test should check that a sleep with an earlier deadline ends at that deadline. The header comment should say the extra call now happens only when the timer does not already meet the deadline.